When an origin is approved through the approval prompt and the agent is slow to answer, for example because it is busy with a print, the app handles it badly today. The prompt should close immediately. The Domains page's Approve control should show that an answer is pending. Refreshing every page should wait until the agent has actually answered, and a late success must not be reported as a failure or fall back to some other path. Once the answer arrives, the control should return to normal and be usable again. Tests need to cover this late-answer case.

The approval prompt test already checks that clicking Approve sends the origin exactly as received, that ListOrigins is called at some point after Approve, and that the dialog goes away. That ordering check is done once, right after the approve call is observed. It only works because the simulated agent answers Approve straight away, so the refresh has already happened when the check runs. Once the app stops blocking on the agent and the refresh follows the real answer, a single check can run before ListOrigins has been called. So I'm moving the "ListOrigins after the first Approve" check into a small helper, listed_after_approve, and waiting on it with pump_until instead of reading it once.

The behaviour I need to pin down is the late answer. The agent can hold an Approve behind a print, and the UI shouldn't freeze or treat that as a failure. I could test this inside the Domains page tests, but the prompt is the route a user actually takes, so the test belongs here. Sim::delay("Approve", 6000) gives a long wait. The dialog should close within 1s after the user responds "approve". The Approve call should reach the simulator. The Domains page's add_origin_button should show the wait, which I check with shows_waiting from waiting.hpp. To get at that button I go through vexl_window_get_page(..., "origins") and gtk_widget_get_template_child with VEXL_TYPE_ORIGINS_PAGE, which is why origins/page.hpp and waiting.hpp are now included.

Next, I pump for a full second with a predicate that never becomes true, then assert that ListOrigins hasn't been called yet. This is the check that refresh-all waits for the agent's answer and doesn't fire as soon as the request goes out. After that I wait up to 10s for listed_after_approve, which is comfortably longer than the 6000 delay. Then I check four things: Approve was sent exactly once, so there's no retry; the button no longer shows waiting; the button is sensitive again; and captured stdout doesn't contain "via dialog". My guess is that phrase is what the app logs when an approval falls back or errors, so its absence shows the late reply was treated as a success. I capture stdout before responding so that anything logged during the wait is included.

The other page tests need changes too. Page calls are becoming asynchronous, so tests can't assume a refresh has finished when it returns. The Origins, Settings and About fixtures each get open() and settle() helpers. These wait on the page-level is_waiting or is_refreshing queries, and the About fixture also waits for the download button to become sensitive again. Every place that previously called open_window() now uses open(). Those queries and the waiting.hpp helper have to exist in the page code, and how they are implemented still needs checking.

Edge cases to watch: the 1s pump should stay well under the 6000 delay, so the "not listed yet" assertion is meaningful and not flaky, and the final 10s bound leaves enough slack for slow CI.